Loading the settings is slow. Each value is read as a separate lookup, and every lookup opens the settings file and scans it from the start again. A full load therefore reads the same file once per key. We want a full settings load to parse the file a single time. The values it returns must be exactly the ones the per-key reads return for the same file contents.

Right now `TIniFile::readString` and the other typed reads call `findValue(currentBytes(), ...)`. That function splits the bytes into lines, locates the section, and walks its keys, and it does all of this on every call. `TRWFont` builds its own `TIniFile` as well, and the settings reader holds one too, so the whole parse is repeated for each key. I'll add a read-only snapshot class. It parses the bytes once into a hash keyed by case-folded section name, then case-folded key. Its lookups have to give the same answers as the single reads. That means names match regardless of case and surrounding blanks, only the first section with a given name counts, and within a section only the first line for a key counts.

Rather than keep two parsers that could drift apart, I'll have `TIniFile`'s reads delegate to a snapshot built from `currentBytes()` and delete `findValue`. `TRWFont` gets a constructor that takes a snapshot, and the settings reader takes one as well. Tests should cover duplicate sections, duplicate keys, mixed case, padded names, and the case where the file is missing.